The map window's minimap always draws its blue view frame as a fixed 15×15-pixel square. It assumes the board shows 16×16 cells. Once the map window can be resized or zoomed, the board shows a different number of cells, and the frame no longer matches what is actually visible. The frame should track the board's real visible extent.

Today `Tminimap::showView` and `drawViewFrame` take only the level and the board's first visible column and row. They pass those to `MinimapImage::moveViewFrame`, which builds the frame from a constant span of 14. That makes the frame always 15 pixels each way. The only caller, `TfrmMap::minimapFollowsView`, gives no size at all. Now that the map window loses its fixed size and gains zoom, the board's `columnsInView()` and `rowsInView()` vary, so the frame has to carry them through. I'll add `columns` and `rows` parameters to `showView` and `drawViewFrame` and forward them to `moveViewFrame`.

In the header I'll default both to 16, so existing callers and tests keep the 15-pixel frame. The image code turns the counts into a span of count minus 2, clamped at zero, which keeps the 16-cell case identical. I'll also check that a very small view still draws a frame at least one pixel wide. Tests should pin down that 16×16 gives the same frame as before, and that a zoomed or resized board changes the frame's right and bottom edges accordingly.